Painting tools mark whole boxes of rows as changed. The wanted behaviour is to mark only the pixels a dab actually writes, plus a one-pixel ring around them, and always inside the dab's returned rect. The wet-tool test currently pins the exact first and last invalid rows, so it would break once marking is tightened. The integer blend of paint loads also needs proof that it matches its plain float form for every 16-bit input.

The render-dab test for the wet pieces expects `FirstInvalidRow` to be 32 and `LastInvalidRow` to be 67. Those values come straight from the rect gCRect(37, 32, 63, 68), whose bottom is exclusive. Once marking follows the written pixels, those exact rows no longer have to hold. The pen test shows the effect: row 30 is marked from 20 to 61, not 17 to 63. Pinning new exact numbers for the wet tool would be brittle. I'd rather assert two properties through the canvas helpers. First, every pixel that changed against the snapshot taken before the dab, and each of its four neighbours, must be marked. Second, no mark may fall outside the returned rect. Together these state what the tighter marking promises, and they stay valid however the scan bounds round. The dry-tool and pen tests get the same treatment.

For the blend, a test that only samples inputs could miss rounding that differs at one difference or one fraction, especially on the negative side. So I check every difference d from -65535 to 65535 against every fraction from 0 to 255. I pick a as 65535 when d is negative and 0 otherwise, so both a and a + d stay within 16-bit loads. Each failure reports the difference and the fraction. That is about 33 million comparisons, which is probably cheap enough for a unit test.